The plug-in's dry path must be delayed to match the latency it reports. To do that, the dry buffer has to be sized up front, before any pedal setting is known. That requires the largest latency the pedal's settings can ever produce for a given host block size. Without it, changing the block size or buffer settings later can overflow the dry delay line, or force a reallocation on the audio thread.

Today AudioIODeviceSource::estimateLatency gives the latency for one concrete set of Parameters: host block, device block, in and out adjust, and extra latency. It returns 0 without a host block. Nothing answers "what is the worst case?" The processor's AudioBuffers, however, must allocate its CircularAudioBuffer dry line when the host prepares, or in the constructor. Its fits check only passes if latency plus block size stays under capacity. So I'll add a static largestLatency(hostBlock) next to estimateLatency.

The implementation walks every BlockSizeConstrainer::allowedValues() entry as the device block. It uses the last BufferSizeConstrainer::allowedValues() entry for both adjusts, and DeviceSettings::maximumExtraLatency for the extra latency, which needs the DeviceSettings include. It takes the maximum over those.

I vary the block size rather than assuming the largest one wins, because computeTargets may not be monotonic in device block. Taking the last buffer-size value assumes that list is sorted ascending, and that latency grows with the adjust values. That still needs a check. It reuses estimateLatency so the bound can't drift from the real formula.

A test should sweep every host block and every setting, and confirm the reported latency never exceeds this bound.